Error messages are carried as std::string in some places and QString in others. Every Qt-sourced error gets converted to std::string and then back again for display. That round trip loses nothing useful and adds noise. Errors should be QString throughout: in Status, Expected, the byte-stream interface, and the database connection wrappers. Callers should then handle one string type.

In this fuzz harness, the Pieces stream overrides the byte-stream interface's error() and stores its error as std::string, because the interface declares that return type. The checks on CsvReader's error() call rfind directly on it: one expects a "fuzz.txt" prefix when the header fails, the other a "fuzz.txt, line " prefix when the reader fails later. Once the interface and the reader report errors as QString, the override's signature and its member both have to become QString, or the code will not compile.

For the prefix checks, I could switch to QString::startsWith. Instead I convert with toStdString() and keep rfind(..., 0) == 0, which is the same pattern the other fuzz harnesses use, so they all stay uniform and the expected prefixes stay exactly as they are. Nothing else in the readAll logic changes. The fuzzer should still accept the same inputs and reject failures with the same message prefixes. That is what a run should confirm.